Today there is no way to get pictures of the program's windows without clicking through them by hand. That makes it slow to check the look after a style change or to produce screenshots for documentation and high-DPI displays. Setting an environment variable that names a folder should make the program start as usual, wait for the module to connect, and write a picture of every window into that folder, then quit with a status that says whether it worked. A second variable should add a suffix such as "@2x" to each file name. If the module never connects, the run should fail with a message instead of hanging. A normal start must be unaffected.

Right now Run builds the QApplication, the device registry, the optional built-in virtual module and the backend, then creates the QtDeviceDialog, the Document and the MainWindow. It has one automated mode. When SmokeTest() sees a non-empty environment value other than "0", a 100 ms QTimer polls until the module is connected and then quits. A counter of ticks turns a minute without a connection into a failure. No mode captures what the windows look like.

The gallery mode can reuse that shape. GalleryFolder() reads TONARCH_GALLERY and GallerySuffix() reads TONARCH_GALLERY_SUFFIX, each giving an empty string when the variable is unset. When the folder is non-empty, the same smokeTimer polls document.Module().IsInitialised(). Once the module is initialised, the timer stops and the application exits with whatever WriteGallery(document, window, dialog, folder, suffix) returns. After more than 600 ticks it prints "gallery: the module did not connect" to stderr and exits with 1. I put the gallery check before the smoke-test branch, so gallery mode wins when both variables are set. I considered folding it into the smoke test, but that would mix two different exit conditions. Keeping it a separate branch also keeps the normal start untouched.

Drawing the real windows needs the control machinery in place before any window is built. MainWindow now derives from ModuleRoot and hosts a ControlHost, and it reads Style::Current() for the panel's text colour. So Run must call SetControlResources(&resources) and create a Style and a ControlDialogs before the dialog and window exist. Style and ControlDialogs stay alive until the end of Run. SetControlResources(nullptr) runs after the window's scope closes and the virtual module is reset, so nothing keeps a pointer to resources that are about to go away. This also means a normal start now sets up Style and the control resources, which MainWindow needs anyway. WriteGallery itself lives in the gallery unit. How it walks the windows and builds file names from the suffix still needs a look there.

For tests, I want to check that a run with TONARCH_GALLERY against the virtual module exits with 0 and writes files into the folder. With the suffix set, the names should carry it. Without a connection the run should end with status 1 and the stderr message. An ordinary start and the smoke test should behave exactly as before.